The floating score numbers that rise from cleared tiles are hard to read when they pass over tile faces, because the tiles come in many colours and the text blends in with some of them. Scores should stay legible over any tile colour while they animate and fade.

Right now DrawScoreTexts centres each score text on its tile, clamps x so the text stays inside the board, and moves y upward as the text ages. It then calls font_->DrawText with the fading alpha. Nothing sits behind the glyphs, so whether they read well depends on whatever tile face is underneath. Recolouring or outlining the font would mean touching the glyph assets or the font renderer. A cheaper fix is to draw a dark translucent plate behind each text before the glyphs go down.

I size the plate from the font's metrics. DrawText takes y as the baseline, so the top is y minus baselineOffset and the height is rowHeight. I pad it 3 pixels on each side of the text width. The plate's alpha scales with the text's own alpha so the two fade together, and it uses FillRectAlpha. The padding can push the plate up to 3 pixels past the clamped x range, which needs checking. A test should confirm the plate lines up with the glyph row and fades away with the text.